Option handling for databases, connections and statements is kept in several separate places that have to agree. Each handle has one chain of code that sets its options and another that reads them back. Whether a value is hidden in the logs is also decided by key, somewhere else again. Keys, aliases, parsing rules and error messages can drift apart, and there is no uniform rule for options that should not change once a connection is initialised. Each option should be declared once, so that setting, reading back, logging and state checks always agree.

Today a connection option is handled in two hand-written chains. `ApplyOption` compares the key against autocommit, read-only and its `adbc.connection.read_only` alias, `batch_size_hint`, `query_timeout_sec` and `catalog_max_age_sec`, and parses each value. It refuses the current catalog and schema keys because every query runs in a session of its own. `ConnectionOptionValue` repeats the same key list to turn fields back into text, and it asks compute for `current_database()` and `current_schema()`. The statement code has its own `IsStatementOptionKey` set path and `StatementOptionValue` get path. The database has `DatabaseOptionValue`, plus a `LoggedOptionValue` that decides from the key alone whether a value is a secret. Adding or renaming a key means editing three or four places, and nothing checks that they still match.

The connection setter also has an awkward trick. To tell an unknown key (always NOT_IMPLEMENTED) from a known key on a released handle (a sequence error), it applies the option to a throwaway `ZVConnection released` record. It does this only to learn whether `ApplyOption` recognised the key. That is parsing with side effects used as a lookup.

I want each handle to expose a single table of option rows. Each row says whether its key can be set, whether it may be set after init, how to store a value, how to read it back, and whether the value is redacted in logs. The shared GetOption code in the option-access file then calls one reader over `Options::Table()` instead of a per-handle `Value` function. The connection setter finds the row first and logs through `LoggedOptionValue(row, value)`. It returns `UnknownOptionKey` when there is no row or the row is not settable, and a sequence error when the record is gone. It returns a new sequence error when the connection is already initialised and the row does not allow `after_init`. Otherwise it calls `StoreOption`. I prefer this to keeping the if-chains and sharing a key list between them. A shared list would still leave parsing and reading in separate places, and the redaction decision would stay keyed on strings.

The edge cases need care. A null connection or null key must still be reported as a null argument before the key is classified, and the log line must cope with a null row. I need to check how `LoggedOptionValue` prints a value when there is no row. The current catalog and schema keys become readable but not settable rows, so setting them still ends in NOT_IMPLEMENTED, but now with the generic unknown-key message. Autocommit must still accept "true" and refuse "false" as not implemented. A malformed boolean or integer must still be an invalid value. The read-only alias must stay readable and settable under both names. Reading catalog or schema without a transport must still report the option as not set.

Several other places change with this. The connection rows, including the compute query for the session names, move into their own options file, so this file no longer needs the array, query-worker and query-failure headers. The statement setter and reader turn into a statement table, and the database's reader and key-based logger give way to its own table. The database keeps the URI parsing as a separate setter the row can call, and `tls_client_key` becomes a `SecretString`. The header now declares `ConnectionOptions()` where it declared `ConnectionOptionValue`.

Tests should pin several things. An unknown key is NOT_IMPLEMENTED on a fresh, initialised and released connection alike. A known key on a released connection is a sequence error. A key that is not allowed after init is refused with a sequence error once the connection is initialised, and is accepted before. Every settable key reads back the value it was given, both read-only names included. Setting autocommit false, or the current catalog or schema, keeps its present status code. Redacted values, such as the client key, never appear in the log.